Seats are plain integers across the card-play code, so a seat gets mixed up with any other number (a card, a place in a trick, a count) and the compiler says nothing. Suits and game types are also compared directly to find the trump suit, which newer compilers warn about and which only gives the right answer when the game is a suit game. I want seats to be their own type and the trump-suit question asked one clear way. The prognosis heuristics should build cleanly and behave exactly as they do today.

Now that `Seat` is becoming an enum instead of an alias for `int`, the heuristics here stop compiling in four places. `PlayedTrick` still stores its leader as a `std::int8_t`, because that is the stored form, and `seatAfter` now takes a `Seat`. An integer does not convert to an enum on its own, so `seatAfter(trick.leader, place)` in `HEURISTIK_FGN_JEDER_GESPIELTE_KARTEN` and `HEURISTIK_FG_JEDER_PUNKTE_IN_STICH` no longer builds. I could scatter `static_cast<Seat>` at each call. I prefer the `leaderSeat()` accessor on `PlayedTrick`, which keeps the byte-sized storage and gives one place that turns it into a seat.

The `isValidSeat` checks do not strictly need to change, because `isValidSeat` still takes an `int`. Even so, I route them through `leaderSeat()` as well, so each loop reads the leader one way. An unset leader is `SEAT_NONE`, which is -1. It casts to `SEAT_NONE`, and `isValidSeat` rejects it, so those tricks are still skipped before any `seatAfter` call.

The second issue is the trump test. Several heuristics compare a `Suit` with the `GameType` directly: `s == t` in `HEURISTIK_FGN_GG_TRUMPFVERTEILUNG`, `suitOfCardId(lead) == t` in `HEURISTIK_F_GG_ANSPIELKARTE`, and `!= t` twice in `HEURISTIK_F_GG_ALSP_DRITTE_FARBE_FREI`. Comparing two different enum types is deprecated and draws warnings. The comparison is also only correct because of how the numbers happen to line up. `HEURISTIK_FG_JEDER_PUNKTE_IN_STICH` already spells it out as `isSuitGame(t) && s == t`, and the others leave the suit-game guard implicit. `isTrumpSuit(s, t)` expresses exactly that guarded form and compares the underlying integers explicitly. I use it everywhere here, including the negated uses, so no bare suit/type comparison remains in this file.

I don't want behaviour to shift. For suit games the new test is identical to the old one. For grand, null and Ramsch, `isTrumpSuit` is always false, and the old bare comparisons were probably false too, since the suit game of a suit carries the suit's value and the other types have other values. I still want to confirm the enum values so I don't silently change a heuristic for grand. In `HEURISTIK_F_GG_ANSPIELKARTE`, jacks are still excluded separately, so for a suit game the early-return condition covers the same cards as before.

Other code has to follow the same shift to enum seats. Other files compare suits with types the same way and read the leader from stored tricks with `seatAfter`. The `reset(int)` signatures on the profile classes take a seat too, and the raw `AUSP`/`ALLEIN` fields feed seat arithmetic. Those need matching edits, and a full build will find any I miss. Loops that step through seats need the `++` operator for `Seat` that now exists.

For tests, I want `isTrumpSuit` pinned for every suit against every game type: true only for the matching suit game, and false for grand, null and Ramsch. I also want a heuristic run over a fixed sequence of tricks that checks the distribution store comes out the same as before. That sequence should include one trick with an unset leader, to show it is still skipped, and one grand game, to show no suit is treated as trump.